When `build` packs a folder, the contents tree is read from the home page before any page is packed, and the build waits for that. The reading should instead overlap with packing. The contents entry should still be stored, after the pages. The "Contents:" line should still be printed, before the links report. A home page with no links should produce no contents entry and no "Contents:" line, and the book should still verify.

Today the folder build plans the book with `PlanFolderBook`, and contents come from `AddStoredContents`. That function either uses the author's `book.json` contents or the EPUB navigation, or it scans pages starting from the home page. The scan runs up front, serially, before `WriteBook` starts `PackPages`. My plan is to let the planner start the home-page read on its own thread when the caller asks for it through a `FolderOpening` flag. The result becomes a shared future on `FolderBook` holding the entry's text and the line it says. `BuildFromFolder` then appends a synthetic `SourcePage` for the contents entry whose loader waits on that future. `WriteBook` takes an optional callback, run right after `PackPages`, that prints the line. That keeps "Contents:" ahead of "Links:".

The tricky case is a home page with no links. The entry's size and existence aren't known when packing begins, so the page gets a `leftOutWhenEmpty` flag. `PackPages` skips `AddRecord` for an empty body with that flag, but it still calls `index->Add(i)` and steps progress, so counts stay aligned. I probably need to check that the search index ignores the missing record. The test should check three things. "Contents:" comes before "Links:" in the build output. `list --all` puts `/.ebook-contents` after `/two.html`. A bare home page gives no "Contents:" line and no `.ebook-contents` entry, and `verify` still passes.